Array sizes that do not fit an int are mishandled. A size such as 4294967295, or one with a leading 0 whose digits read as decimal pass the int range, quietly becomes the largest int, a size nobody wrote. A size literal too large for 32 bits at all gets no report where it stands. I want the literal-past-32-bits error reported at the size itself, with the variable still declared. Any size beyond the int range should be treated as "not larger than 0", never as a made-up size and never as "no size given". Otherwise later array checks work from a size that is not in the source.

Today ReadArraySize reads the token's leading decimal digits into a long long and returns INT_MAX as soon as the value passes it. So 2147483648 to 4294967295, and leading-zero sizes like 037777777777 whose digits read as 37777777777, all turn into INT_MAX. The declaration then goes ahead with that invented size and no error. A literal that does not fit 32 bits is never checked here either, although the subscript code now expects the parser to have refused such a literal where it stands.

I plan to check ReadIntLiteral(number.text).FitsIn32Bits() first. If it fails, I report kIntLiteralPast32Bits at the token and return a distinct sentinel, kRefusedArraySize, so the caller knows the error is already given. If it passes, an overflow in the decimal read returns 0 instead of INT_MAX. That reuses the existing "must be larger than 0" error rather than adding a new one. It must not return -1, which means "no size given" and would produce the wrong message. So I name that value kNoArraySize instead of writing -1.

In DeclareArray without a list, a refused size must not also trigger the size-0 error. I map it to 0 only after both checks, so the variable is declared as no array, as a 0 size is. With a list, a refused size becomes kNoArraySize so the list gives the size, as if none were written. Whether a 0 size with a list is reported is up to ParseArrayDeclaration, which probably needs a look. Tests should pin down these cases: 4294967295 and 037777777777 each give exactly the size-0 error; a literal past 32 bits gives only the 32-bit error, both with and without a list; and a missing size still gives the "size is required" message.